Reading the receiver back for the debug record currently clobbers the driver's own tuner state with values the receiver never sent. An idle USB receiver holds no tuner state, and a serial receiver cannot report the preselector or the range control byte. Afterwards the tuning and those settings come back wrong. A read-back should only replace what the receiver actually reported, and keep everything else.

Today the serial transport's ReadHardwareState issues its list of read commands. OnAnswer stores each parsed field into readBack_. At the end the whole readBack_ is copied into the caller's state. Nothing tells the caller which fields really arrived. A field with no read command, such as the preselector or the range control byte, still lands in the caller's state and looks like data. USB has the same problem: an idle receiver hands back a state it was never given.

I am adding a field-mask out-parameter to the interface so every transport reports what is genuine. For serial, I clear readFields_ under the mutex before issuing the reads. OnAnswer sets the field's bit alongside StoreField, and the final copy hands the mask out. Clearing the mask up front matters so that an earlier read cannot leak bits into a later one. PCI reads the whole register file, so it reports all fields. USB reports all fields only while streaming. Callers that merge the read-back probably need a look so they honour the mask. A test should read back twice and check that the frequency and the preselector stay the driver's, and for USB that streaming still delivers the tuning.